When layers are copied and pasted, an effect's layer parameter keeps naming the original layer's ID, whatever it is pasted alongside and wherever it lands. It should read the pasted copy of its target when that target is copied with it. Pasted alone back where it came from, it should still read the original. Pasted into another composition or a newly opened project, it should read nothing, because there the ID would name an unrelated layer.

Today BEE_CopyLayerToScrap duplicates each layer into the scrap, and the copy's effects keep the layer IDs their layer parameters named. On paste those IDs are taken at face value in the target composition. IDs are probably unique only per project, since nextId starts over in each. So a pasted effect may name nothing, or some unrelated layer. CopyLayerChoices already remaps IDs between originals and copies, but only when both are known at the same moment. The scrap doesn't remember where its layers came from.

So the scrap needs to keep, next to each layer, the original ID, the composition it came from, and a project generation. That generation is a counter incremented in OpenEmptyProject, because a new project reuses IDs and a comparison of comp pointers alone could probably be fooled. I reserve space in origins next to layers so the two stay parallel.

On paste, I map the origin IDs to the new copies' IDs. Any other ID is kept only when the composition and generation match; otherwise it is cleared. I can factor that logic out of CopyLayerChoices into a shared helper with a keep-others flag.

The test should pin four cases: pasting a layer together with its target into another comp, pasting alone into its own comp, pasting alone into another comp, and pasting after a new project whose solids reuse the old IDs.